The editor-colours dialog is still wired up by hand, unlike the dialogs that are already described by the shared control table. Its positions, captions, polling order, button hotkeys and loop bookkeeping are all spelled out separately, which makes it long and easy to break. I want it described the same way as those dialogs without any visible change. Layout, polling order and behaviour must stay as they are. D, L, R and S work in either case, Escape cancels and Enter confirms. A LOAD, DEFAULT or SAVE message box still leads to a handled refresh, and cancelling still restores the saved scheme.

Today `ColorsDialog` holds its own `DialogLoop` and `Panel`, two `DropBox`es, arrays of three `Slider`s and three `TextBox`es, and six `Button`s. `Setup` builds the panel, drop boxes, sliders and text boxes from positional aggregates and the buttons with `MakeButton`. `Draw` redraws the panel and writes eight labels with `DrawText`, then draws the drop boxes, the sunken bevel, the sliders and the text boxes, and finishes with `ButtonInit` on every button. `ColorsPass` polls in a fixed order: green, red and blue sliders, then type and colour boxes, cancel, confirm, the three text boxes, load, save, restore, default. `TakeKey` then upper-cases the key and clicks through the `ButtonKeys` table. `EditColors` runs the loop itself. On every handled pass it clears `ScreenRefreshRequest`, stores `Pointer.LastLeftButton` and calls `ShowCursor`.

The shared table can already hold labels, buttons, text boxes and drop boxes, but it has no slider kind. So I have to add one, with a handle length, a groove thickness and a direction. `MakeControls` must build it and `DrawControls` must draw it. I also need to check that `UpdateControls` polls it. The palette dialog is moving to the table at the same time and needs three keys per button and a way to leave buttons unpolled on the first or last page. So `Keys` grows to three entries and `DialogControl` gains a disabled flag. The per-kind setup moves into one builder, so that a single control can be rebuilt from its spec when the palette changes page.

For this dialog I give the ids an enum in polling order and put the table entries in that same order. That way the order holds whether the polling follows ids or the table. Three small constexpr helpers produce the repeated slider, component-box and button rows. The button helper adds the lower-case letter as a second key, which replaces `TakeKey`'s case folding. The header says key clicks are applied after every control has been polled, which matches the old `TakeKey` running last. Because green is polled first, the enum can't simply follow red, green, blue. So I keep two small maps, `SliderOf` and `BoxOf`, from component index to id, behind `SliderFor` and `BoxFor`. I could have kept the named members and only swapped the loop for `RunDialog`, but the positions and the polling would still be duplicated by hand.

A few details could drift. The new controls start with empty text boxes, so `Setup` must still put "00" into the three component boxes. The type box gets its list height from the table and its count and items in `Setup`. The colour box's height is still set by `FillColourList`. The panel becomes a constant with no save buffer, and the bevel is still drawn by hand after the controls. The loop gets `DialogKeepMouseRange | DialogRefreshLasts`. I need to confirm that the latter keeps the old behaviour, where a refresh asked for by LOAD, DEFAULT or SAVE makes the next pass handled. I also need to confirm that `RunDialog` still takes care of the last-button state and the cursor.

The draw callback keeps the old start-up steps: draw, ask for a colour refresh, clear `DialogCancelled` and set `ScreenRefreshRequest`. After the run, the cancelled state comes from the cancel button's `Clicked`, and that still decides between `LoadColorScheme` and copying `Working` into `ColorScheme`. The includes for the individual widgets, mouse, pointer and cursor are no longer needed here.

A test should check that every control lands at its old coordinates and that all eight labels still appear. It should check each hotkey in both cases, and that Escape restores the scheme while Enter commits the edits. Moving a slider should rewrite its box, and typing more than `MaxComponent` should clamp both the box and the slider. Changing the type should refill the colour list. After a load message box the following pass should still be handled.